When an FTP server ends an idle session, for example with "421 No-transfer-time exceeded", the window notices and says so once. But it then acts as if the user had pressed Disconnect: the remote file list empties and the actions are disabled. The user loses what they were looking at and has to reconnect by hand. Instead, the window should go offline but keep the listing and leave the actions usable. The user's next action, such as F5, should log in to the same server again and carry on. SFTP should behave the same when sshd dies.

Today `Disconnected` treats a server-side close as the end of everything. When it was online, nobody asked to disconnect and no browsing command was busy, it reads any pending bytes and reports them through `TellServerClosed`. It then sets `FOnline` false, disables the actions, sets the remote view offline and clears it. The existing test `AServerThatClosesAnIdleSessionIsNoticed` pins exactly that. It expects one "The server closed" line with the 421 text, `lvFiles->Count()` at 0, and `ExpectDisconnectedState()`, which probably asserts the disabled, empty state.

I want the drop to be resumable rather than final. The plan is to split the offline display from the decision. A `ShowOffline(resumable)` keeps the listing and the enabled actions when the server ended the session, and installs a revive hook on browsing so the next command reconnects first. A deliberate disconnect still clears everything. `Connect` resets that state, so a fresh connect is never mistaken for a revival. Reconnecting needs the site's identity, not its index, so I store its uid and a display name. I considered keeping the clear-and-disable path and just pre-filling the bar, but that still throws away the view and forces a click the user didn't intend.

The test has to change to match. After the drop, the tooltip and status panel should read as offline ("Connect to server.", "Status: Offline"). I also wait for the panel text, because `Connected()` may turn false before the panel updates. The single listed file stays, `actDownload` stays enabled, the speed panel is emptied and no error dialog appears. Then the scripted server serves a new login with "again.txt", and F5 in the list should bring "Status: Online". The log should contain "Connecting to 127.0.0.1:<port> again." and the list should be refreshed to that one file, still with no errors. The SFTP window gets a parallel test for a dying sshd.